The batch converter turns every table on every page, and all the text around them, into cells. That is a problem when a set of pages shares a layout and only one table per page holds the data: the output fills up with navigation tables, headings and footers that then have to be deleted by hand. Users want to pick, from the command line, which tables of each page get placed. They should be able to pick by position (first, second, and so on), by text the table contains, and to leave out the text outside tables. An unusable table number should be rejected as a usage error.

Right now `openHtmlWorkbook` reads the file, refuses binary data, decodes it to UTF-8 and splits into two paths. If the page lists sheet files, it goes to `openWebPageSet`. Otherwise it goes to `workbookFromUtf8`. Both paths end in the local `buildSheet`, which limits nesting, parses in the arena and calls `buildSheetFromHtml` with the linked style sheets. Nothing in this chain tells the sheet builder which tables to keep, so every table and every piece of surrounding text is placed. The builder now accepts a `TableChoice`, and a default one keeps today's behaviour. What this file needs is to carry that choice from the public entry point down to the builder.

I am threading it as an explicit parameter through every layer: `openHtmlWorkbook`, `openWebPageSet`, `workbookFromUtf8` and `buildSheet`. I considered keeping it as state somewhere, but a parameter keeps the functions pure and makes each call site visibly pass it. `buildSheet` loses its default for `linkedSheets` and takes both arguments explicitly. That means the single-document path now passes an empty `QString()` along with the choice, and a forgotten choice cannot slip through quietly. `workbookFromUtf8` keeps a defaulted choice, probably because other callers in this file (such as `workbookFromHtml`) still call it with two arguments and want the old behaviour. The public header gives `openHtmlWorkbook` a default `TableChoice()` after the default file system, so existing callers keep compiling.

In a web-page set, the same choice applies to each listed sheet file. "The second table" then means the second table of each sheet file, not of the workbook as a whole. That matches the usage text, "the Nth tables of each page". Sheet naming, hidden flags and activation stay untouched. Bytes are decoded once, so the choice sees the same document the builder parses.

The opening itself happens in a separate worker process, so the choice has to get there. I plan to give the worker's `main` its arguments and parse them with `TableChoice::fromArguments`. A parse failure is a bug in the parent, so the worker writes it to stderr and exits with 2 rather than answering through the protocol. `answerFor` then calls `openHtmlWorkbook` with the real file system and the parsed choice. `OpenWorker` gains a `QStringList` of arguments to launch with. The batch options gain a `tables` field, filled from `--match`, `--table N[,M...]` and `--tables-only`. `--table` rejects anything `parsePositions` does not accept, with a message naming the bad value. Whatever builds the worker arguments from `BatchOptions` still needs checking, so that the two sides agree on the encoding.

Edge cases: a positive count that points past the last table should probably just yield an empty sheet rather than a failure. Nested tables are counted in document order, per the help text, and that is for the builder to honour. A default choice must place exactly what is placed today, since every old caller relies on that.

The test should go end to end through the batch run. Take two pages, each with a decoy table first and the wanted table second, plus surrounding paragraphs. Run with `--table 2 --tables-only` and check that only the second tables' cells land, stacked in order, with no "Summary" or "Signed" text and an exact cell count. A second run with `--table two` should end in the usage exit code and the specific error message. That proves the choice really crosses the process boundary and that bad input is refused before anything is opened.